The publish run still relies on globals for much of its state. This covers the page writers' per-page collectors, the once-per-run support scripts, the scanner/interpreter state and what the WinHelp renderers leave for the help project file. The project interface also cannot answer what the run needs: topic styles, settings streams, linked projects and their start pages, the editor's topic title, generated topics and used pictures. A web output with neither a page root nor pages by name should produce one single page. The editor's topic should come back correctly after a run, including the first record. All of this should be testable with a fake project.

Today `TPublishRun` holds the outputs (colours, file list, alias text, menu files, keywords, RTF and text bodies) and a little loop state. Everything else the writers touch lives elsewhere: the compile state, whatever the page writers accumulate for the head, onload and body tag, and the WinHelp bitmap and baggage lists. `TPublishProject` exposes the outline, page names, publication flags, context numbers, help windows and the log. A page writer that needs to know whether a topic is a heading, or what a linked project's start page is, has to reach past the interface into the real project. That makes the driver impossible to exercise with the in-memory test project.

I am putting that state on the run and the questions on the interface. For the run, I add a `TCompileState Compile` member, which is why `compile_state.h` is now included. Its RTF and text channels are meant to be `RtfBody` and `Text`, so there is one place for each. I add the per-page collectors (`HeadText`, `OnloadCalls`, `BodyAttributes`, `PageNeedsAnimation`), which each page empties, and the flags that keep the rollover, animation and reserved scripts to one write per run. I also add a `WinHelp` block with the bitmap and baggage lists, whether the second DLL is called, and the three window prefixes. Keeping this on the run rather than in globals means a nested preview and a full publish cannot leak into each other. The run's publication state also becomes the one in effect for as long as the run lasts, so shared services read the run's values. The driver now takes `PublishState()` as a starting copy, and whatever the run sets stays with it.

For single-page output, I add `SinglePage`, `SinglePagePath` and `SinglePageText`. In that mode the title writer appends an escaped `<h1>` to the accumulated text instead of writing its own file, and the page is written once at the end. Whatever writes that final file and decides the mode still needs a careful look.

On the interface, every addition gets a harmless default so existing implementations keep compiling: `TopicStyle` returns 0 (3 means a heading), settings stream text and linked project file return "", and a start page defaults to "index". The editor index changes meaning. It used to default to 0, and the concrete project restored the topic only when the index was above 0, so the first record could never be restored. Now -1 means none, and the run's `EditorTopicIndex` default follows. The VR implementation has to restore on >= 0 and only when the index differs from the current one. `EditorTopicTitle`, `ClearGeneratedTopics` and `AddImageName` let the run reset generated topics and record pictures without touching the project's internals. The `BeginPublication` contract now includes holding settings files back from saving on each write; in the VR project this means the keyword file's autosave is turned off.

Edge cases: a missing or unreadable settings store must give "" rather than throw. An unknown linked project must give "". A run where no topic is shown in the editor must pass -1 back and restore nothing. The header comments should state these contracts plainly, since fakes will implement them.

Tests with the fake project should check that `EndPublication` receives exactly the editor record the project reported, including 0. They should check that generated topics are cleared and that pictures reach `AddImageName`. They should check that a heading at the configured position is seen through `TopicStyle`. In single-page mode, topic titles should land in one page rather than separate files.